Several test files no longer match the project's formatter style. Argument lists that fit in the wider column limit are still wrapped, while long initializer lists are packed several items to a line. Reformatting would make running the formatter over the tests a no-op again, which keeps later diffs free of whitespace noise.

In the RunBooksTest case about two copies of the program on one account, the call to other.writeAll is aligned under its opening parenthesis. Its initializer list of three SettingPair entries is squeezed into that indented column. The other test files show a similar pattern: they wrap some lines early and leave others running past the column limit, pack array and list initializers several to a line, and put breaks at odd points inside long string concatenations. The cause is probably a change to the formatter settings, most likely a wider column limit and one item per line in braced lists, with the test sources never re-run through the tool.

I am changing whitespace only. writeAll keeps the same arguments and the same three keys and values, so behaviour stays the same. I could hand-tune each spot, but that would drift again, so I follow what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no changes.